Opening the camera through OpenOB_9 assumes the device offers 640 x 480. When a camera lists only other sizes, the open probably fails or ends in an inconsistent state. The open should still start streaming at the camera's first listed size, report that size through GetResolution and GetImage, allow SetResolution and close cleanly. It should return kIOReturnUnsupported so callers know the default size was unavailable. Separately, when the camera refuses control access, the open should report kIOReturnNotPrivileged rather than the generic kIOReturnNoDevice, so users can tell a permissions problem from a missing device.

The test suite pins how OpenOB_9 rolls back on each failure. The first row of failedOpenRollsBack_data covers the case where the controls are refused, and it currently expects kIOReturnNoDevice, the same code as unreadable descriptors or a missing capture node. That hides the real cause. A refusal at the control stage is an access problem, so I am changing that row to expect kIOReturnNotPrivileged and renaming it "controls refused". The other rows keep their codes: descriptors and no capture node stay kIOReturnNoDevice, and capture busy stays kIOReturnBusy. The library's error mapping for that stage has to change to match, and the rollback must stay as complete as before.

The larger gap is a camera without 640 x 480. The open treats that size as its first choice. I don't want a missing default size to fail the whole open, because the camera can still stream usefully. I also don't want it to succeed silently, because callers would then assume 640 x 480. So OpenOB_9 should fall back to the first size the camera lists, keep streaming at that size, and return kIOReturnUnsupported as a non-fatal signal. Callers that treat every non-success as fatal will need a look.

The new test, openWithout640x480, gives the fake camera only 1280 x 720 and 320 x 240. It checks that:
- the open returns kIOReturnUnsupported;
- the camera is streaming at 1280 x 720;
- GetResolution agrees;
- a frame written into a 1280 x 720 x 4 ARGB buffer comes back at that size;
- SetResolution(320, 240) still succeeds;
- CloseOB_9 succeeds.

Together these show that the fallback leaves the session fully usable. The fake camera probably needs setSizes and streamSize helpers if it doesn't already have them.